The cash desk's "Возврат" (return) flow has to work against the back office. Today it is not wired up. An uploaded return bill also names its parent by a local id plus its creation time, so a sale made at another work place cannot be referenced. Returns should carry the sold bill's back-office id, and they need online tests against the simulator.

The online setup for the cash-desk tests currently lives only in the cash_documents fixture. Its SetUp calls cashdesk_test::SetUp, bails out on a fatal failure or a skip, creates the simulator and runs configure_workplace. It then logs in through TDM_HTTP::tryLogin as "kassa1.demo"/"demo" and sets employee 2, "Иванова". TearDown forgets the cookies, resets the "kz" address and drops the simulator. The return tests need exactly the same environment. Rather than copying that block, I'll lift it into a shared cashdesk_online_test with its implementation here next to cashdesk_test. That means this file has to include simulator_fixture.h and sync/tdm_http.h. The header can forward-declare simulator and keep a unique_ptr member sim_. I'll then reduce cash_documents to derive from the new fixture.

The teardown order should stay as it is: clear the login state first, then the simulator, and cashdesk_test::TearDown last.

The early return after a skip matters. Without it we'd try to log in on a skipped engine.

The upload test should then assert that parent_id is the back-office id, "9001", and no longer a local id plus a timestamp.